After a notice is saved, whether new or edited, the notice list does not reliably show the saved notice by the time the success snackbar appears. It has to wait for a later read, or it depends on the list being watched live. The list should already hold the row the backend stored when the success message shows. That row should be complete, with its id, audit fields and uploaded images and files, and sit in its proper place: pinned first, then newest date first. A later refresh must not duplicate it. The same must hold for a controller whose list is not watched.

Today a successful insertNotice or updateNotice ends in a success snackbar, but nothing guarantees what noticeList holds at that moment. Probably the list catches up only when the form's follow-up fetchNoticeList runs, or when a live subscription set up in onInit pushes the change. Either way, someone who looks at the list right at the success message can miss the new notice, see an edited notice still in its old position, or see a row without its id, audit columns or attachment entries. A controller built without onInit has no subscription at all, so it depends entirely on a later read.

What I want is for the save itself to place the row the backend returned into noticeList before the snackbar is shown. It should go in whole, not rebuilt from the form inputs, because only the stored row carries the id, created_by or updated_by, and the uploaded image paths. The position has to follow the same rule the list uses: pinned first, then newest date first. For an update, the old entry with the same id has to be replaced, not added beside it, since a changed date or pin can move it. Another choice would be to start a fetch and wait for it before the snackbar. That adds a round trip and still leaves the unwatched controller relying on timing, so I prefer using the returned row directly.

To pin this down, I connect to SnackbarPresenter::shown and take a copy of noticeList at that moment. A data-driven test seeds three notices: a pinned "고정" dated 2030-01-01, and unpinned "일월" and "삼월" on 2031-01-01 and 2031-03-01. It then covers three cases. An unpinned insert dated 2031-02-01 must land between the two unpinned notices. A pinned insert must come first even though its date is older. An update of "삼월" to 2030-12-31 must move it last and keep its id, which I compare with recordId against the id read before editing.

For the saved row I check that the id matches the row the backend stored, and that isFixed, date and content are right. The image paths must equal the stored paths, with exactly one image. The audit field must be the admin's id, created_by for an insert and updated_by for an update. After that I run fetchNoticeList and expect the same titles in the same order, which shows the read neither duplicates nor drops the row.

A second test builds a BoardNoticeController without onInit, fills its inputs directly and inserts. I expect the new notice first, ahead of the existing 2031-01-01 one, carrying the stored id and created_by. This covers the case where no live list exists to hide a missing local update.

The row types are moving to Notice and NoticeAttachment across the form, the tab and the other tests. So I also switch the existing tests from the local maps helper to Notice::fromRow(...).imgs and .files, and use .path in place of value("path"). The helper becomes titlesOf, which extracts titles for the order comparisons. The new tests need kit/record_id.h for recordId and ui/snackbar_presenter.h for the signal. Other tests in this file that still read attachment maps probably need a look too.